The C++ sources are formatted by hand, and inconsistently. Some lines run past the width the rest of the code keeps to. Initializer tables in the tests are wrapped at arbitrary points. Switch cases sit on one line in one file and are split in another. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real changes in reviews. I want every source file, tests included, to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only intended edits.

In the test file, the data tables that drive the capture and bitmap tests are packed by hand. The step-count cases, the capture-time texts and the expected bitmap header bytes each break lines wherever they happened to fit. The loop in the replaced-files test that writes both `path` and `longest` keeps its `ASSERT_TRUE(...) << name` on the same line as the `for`, which makes that line far longer than anything around it. None of this is wrong for the compiler, but the formatter disagrees with all of it. Running it rewrites these spots every time, and that noise lands in whatever unrelated change triggered the run.

The cause is simply that these lines were wrapped by eye rather than by the tool. The other sources show the same pattern. Some calls are wrapped near 100 columns while the configured limit is clearly wider, since the reformatted lines run well past that. Short function bodies are split over three lines, and one-line `case` labels conflict with the configured style, which probably puts each label and its statement on separate lines.

I fix this by running the formatter across the tree and accepting its output wholesale. I do not hand-tune each spot. I could fence the tables with formatter-off comments to keep a hand-chosen layout, and the bitmap header table in particular comes out as an aligned grid that splits the fields at odd positions. But exempting regions means someone has to maintain them by hand again, which is exactly what I want to stop. The comment inside the capture-time table, "as written, not as rounded to single or double precision", stays where it is, attached to the entries it describes. For the capture-time table, the formatter chooses one entry per line, which actually reads better than the old pairs.

The point that needs care is that nothing semantic moves. Every table must keep the same entries in the same order. That covers the NaN case, the `1048576` boundary strings and the `CaptureTime` expectations, and the header bytes must stay in the same sequence, or `memcmp` against `fill_bitmap_header` will fail for a layout reason that would be hard to spot. The braceless `for` over `{path, longest}` now has its body on the next line. It remains a single statement, and `<< name` still attaches to the `ASSERT_TRUE`. In the other files, the switch over `read_capture_time` keeps its four return codes: none for usable, then 2, 3 and 4. The split `printf` and `CreateProcessW` calls also keep their arguments in order.

The same pass touches the web entry point, the texture dump tool, the Windows uninstaller launcher and the Windows test host. All of them get purely whitespace and line-break edits of the same kind. I should check any remaining sources the formatter would rewrite, so the tree ends up clean in one go rather than file by file.

For verification, nothing new needs testing, because behaviour is unchanged. The existing tests should pass as they stand. That matters most for the step-count cases, the bitmap header comparison and the capture-time parsing table, since those are the tests whose data was re-laid out. Beyond that, a second formatter run should report no changes. That idempotence is what the task is really asking to pin down.